In the playlist revision list, row text is drawn in fixed mark colours no matter what the row's background is. Under some application looks, such as dark ones, these colours can be hard or impossible to read. Found and not-found rows should stay readable on their own background in every look.

Right now, CRevListModel::data answers Qt::ForegroundRole with RowText(...), chosen only by whether the row has REV_FOUND set. That colour is fixed, but the row background comes from RowBackground(index.row()) and can change. So the two can clash when the look changes. The same problem shows up in the colour list box, the dir list, and the look palettes. All of them are getting a shared helper in widgets/ui/ReadableColours.h. I will use its ReadableOn(colour, background) here rather than write a local contrast check, so every list makes the same choice.

I will pass in the row's real background, RowBackground(index.row()), not the palette's Base. The rows may shade their own background, so Base could be the wrong thing to compare against. The found check that drawing settles stays as it is. A test should pin down that, for each look and for both found states, the foreground has enough contrast against RowBackground. It should also check that a colour that is already readable comes back unchanged.